This GUI test is noisy to read. The game-over check looks up the dialog's score table again for the row count and for every cell it reads. The comment before the save-then-open step spreads one point over two sentences. As part of a wider tidy-up of these tests, this test should read more plainly. It must check exactly what it checks now, and no expected value may change.

In the onDialog callback, the loop over the game-over dialog's rows calls child<QTableWidget>(over, "table") in its condition and twice more in its body. That buries what the test reads: column 0 and column 3 of each row, joined by a space. I will look the table up once into a const reference before the loop and read rowCount and the items through it. The table belongs to the dialog, which lives for the whole callback, so holding a reference to it is fine. If child turns up nothing, the code fails at the same point as before, because the old code dereferenced the result too. The recorded strings, and their order with the winner label first, then the table rows, then the history entries, stay the same.

The comment before the save step also needs trimming. Its second sentence says the extension ".tc" is added because the file's own name has no dot, even though its folder, "Games/.hidden", does hold one. I will fold that into the first sentence. The .hidden folder stays in the test, so it still shows that a dot in the folder's name does not count. No assertion changes, so the existing comparisons are the only check needed.